The structure view always sits to the right of the documents. Users want a menu choice to place it on the left instead, keeping its width when it moves. The width, the collapsed state and the chosen side should all survive a restart of the program.

Today the constructor adds mdi_ and then strucFrame_ to splitter_. It fixes the stretch factors at 1 and 0 and makes index 0 non-collapsible. Then it sets sizes with the documents first and the structure view second, using strucWidth_ or 0 when browserMin is set. All of this assumes the view is at index 1. Once the view can switch sides, those index-based calls break. So I am adding SetStrucLeft, which reorders the widgets and reapplies the stretch and collapsible settings for whichever side the view is on. I am also adding SetStrucSizes(strucWidth, total), which hands out the sizes in the right order. Moving the view should keep its current width, collapsed or not, instead of snapping back to the stored strucWidth_.

The constructor reads window.browserLeft at startup. SaveBrowserSettings writes the width, the fold state and the side to pelmar.ini when the window closes. That probably needs a browserLeft field in the config. A checkable StrucLeft entry goes under the Structure menu, with its captions in every shipped language. A test should check that the new menu item has its own underlined letter in each language. It should also check that the side setting makes a round trip through the ini file.